The Wine helpers that create a Unix symbolic link, and that remove a directory link Wine 8 will not delete, live privately in the spyware removal test support. `MakeUnixSymlink` is declared in that support's header. New tests for link handling in forced deletion and in applying file security need the same helpers, but should not have to pull in spyware test support to get them. The helpers should be available to any test on their own: making a link, and removing a link from the Unix side. Existing spyware tests must keep working unchanged.

In this file an anonymous namespace holds two helpers. `UnixPath` looks up Wine's `wine_get_unix_file_name` export in kernel32, converts a Windows path and frees the result with `HeapFree`. `RunUnix` starts a command with `CreateProcessA`, waits at most 2000 ms, and returns true once the process was created, because a Unix program's handle is not always signalled. Two functions build on them. `MakeUnixSymlink` converts the link's folder rather than the link itself, since the link does not exist yet, runs `ln -s`, then polls `Exists` up to 50 times with 100 ms sleeps. `RemoveTree` runs `rm -f` on the Unix path when `RemoveDirectoryW` fails on an entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`.

Because `UnixPath` and `RunUnix` are file-local, and `MakeUnixSymlink` is declared next to `TestRemoval`, a test of forced deletion or security that needs a link has to include the spyware test header. That is the wrong dependency. I will move all of this into its own support unit, a UnixLink header with its implementation. It will expose `MakeUnixSymlink` and a new `RemoveUnixLink(path)` that wraps the `rm -f` step. `RemoveTree` then keeps its condition and calls `RemoveUnixLink`, with the Wine 8 remark carried on that line.

I could instead make `UnixPath` and `RunUnix` public in this file. That would still tie link tests to spyware support, and it would spread the raw process launching around. Two narrow entry points keep the Wine-specific detail in one place. The TestRemoval header will include the new header in place of its own declaration, so existing callers of `MakeUnixSymlink` still compile without edits. The moved code must keep its behaviour: the folder-based conversion for a link that does not exist yet, the empty-string bail-outs when the Wine export is missing, the 2000 ms wait, and the 50 × 100 ms poll. Outside Wine the export is absent, so `MakeUnixSymlink` returns false and the removal step does nothing. Tests should therefore skip rather than fail when no link can be made. The build files probably need the new source added; that still needs a look.

A test should pin down that `MakeUnixSymlink` yields a link that `Exists` sees. It should also check that a directory link which `RemoveDirectoryW` refuses is gone after `RemoveTree`, while the folder it pointed to and that folder's contents survive. The forced-delete and security tests can then use these helpers without touching spyware support.